The fast path for correctly rounded results trusts the C library's long double functions to be within a few units of their last place on every platform. That is only known for glibc with 64-bit long double. Elsewhere, such as the browser build with 113-bit long double, results may be misrounded. Correct rounding must hold on every platform, even where it costs more.

Right now `Decided` takes a long double result `y` and returns the double it rounds to whenever `y` sits well inside a rounding interval. It returns nullopt near a halfway point or outside roughly 2^-1000 to 2^1000, and in those cases the caller asks MPFR. The comment claims that this holds both on the desktop with 64 bits and in the browser with 113 bits. The margin only makes sense if the long double functions really are good to a few units of their last place. I can vouch for that with glibc on x87 extended precision. I can't vouch for the browser's C library with quad long double, so there the shortcut may hand back a misrounded double.

The smallest fix is to compile the shortcut out unless both `__GLIBC__` is defined and `LDBL_MANT_DIG` is 64. On other platforms `Decided` returns nullopt and MPFR always decides. That is slower there, but correct. I'll include cfloat for `LDBL_MANT_DIG` and void-cast `y` so the early return doesn't trip warnings. I'm not going to try widening the margin for 113 bits, because the error of that library is unknown and no margin can be justified without knowing it. The comment has to drop its browser claim. A test on a non-glibc build should confirm that every result comes from MPFR, and one on glibc should confirm the fast path is still taken.